Every window constructor creates its child widgets in two statements: one to construct the widget and a second, repeated line to give it an object name. Tests and saved settings find widgets by that name. The pairs are noisy, and if someone changes one line without the other, names drift or get lost. Creating and naming a widget should take a single expression. This should be done across the bank overview and the other windows.

Right now the bank overview constructor builds txtfilter, chkall, cmdexport, lblcount and grdbank one at a time. Each time it assigns the new widget to the member and then calls setObjectName with a QStringLiteral of the same text. The archive window, save window, capture progress bar and about box do the same thing. The names matter because the widgets are probably looked up by object name. So I want one small helper that takes the freshly constructed widget and a name, sets the name, and returns the same pointer with its concrete type kept. Then `txtfilter = named(new QLineEdit(this), "txtfilter")` still gives a QLineEdit*, and calls like setPlaceholderText and setModel keep working right after it. A template over the widget type does this. A generic factory that builds the widget would not, because constructors differ: some take a label text, some take a date. The helper goes in a shared view header, and every file that uses it includes that header.

The order of calls stays the same for each widget: construct, set the name, then configure. Parents and label texts do not change either. What a test should check is that each converted widget still has exactly the object name it had before, for example that findChild finds "grdbank" and "cmdexport" in the bank overview.